When the link to the Dispatcher is down, some requests still put up a wait indicator that never goes away. Asking for the list of the Dispatcher's log files without a link shows a wait dialog that no reply will ever close. A node's settings window can stay open after the link is lost, and asking it for the repositories then leaves a wait dialog stuck open. It also leaves the window registered as waiting, so a later download could reopen that node's settings unexpectedly. A request that cannot be sent should leave no wait dialog, wait cursor or pending waiter behind.

Today DispatcherLogsTopic::requestList shows its wait dialog first and only then calls m_link.sendRequest, without looking at the result. AccountsTopic::requestRepositories works the same way. It shows the wait dialog, sets its range and progress, clears m_accountsRequested and sends RepositoriesRequest, again ignoring whether the send happened. A wait dialog is closed by the reply, so when the link is gone nothing ever closes it. In the repositories case, whoever registered itself as waiting for the list also stays registered. That is why a later, unrelated download could open that node's settings.

The code itself suggests the fix: sendRequest already reports success as a bool. So I send first and only show the wait dialog if the send went through. For requestList I still clear m_names up front, because clearing the stale list is right either way. For requestRepositories I clear m_accountsRequested before the attempt. When the send fails I call forgetWaiters() and return before any dialog appears. One alternative is to close the dialog again on failure, but that flashes UI for nothing. Another is to check the link state separately, but that duplicates what sendRequest already decides and could drift from it. Using the return value ties the indicator to the actual send.

There are two situations to cover. In the first, the link drops after the request was sent. The existing disconnect handling is supposed to clear the wait state then, and the current test already checks this for the wait cursor of reads and removals. In the second, there was never a link. The remote logs window and a node's settings window can both outlive the link, so the second situation really happens from the UI. requestLog and removal are already covered by the existing cursor test, and they probably have their own guard. I should still confirm that they don't open a wait dialog either.

For the tests, I generalise the existing dispatcher log test so its rows are driven by the request code instead of a remove flag. It then covers list, read and remove, each with and without a link, and I rename it, because it is no longer only about the wait cursor. Each row asserts that there is no override cursor and, newly, no current wait dialog. When connected, it waits for the peer to see exactly that request code before dropping the client. The rows are built with addRow from a small table of code and label.

I also add a separate test for repositories without a link. It registers a throwaway QObject as the waiting host through setHostWaiting and calls console->requestRepositories(). It then asserts that no wait dialog is current and that hostWaiting() is cleared. Both the new slot and the renamed pair need to be declared in the test class header.